When a boss clears its room, the stage's springs and catapults stay on the field because they are spared along with the boss's own parts. They should leave like every other member of the enemies' group, so that only the boss's parts remain.

Today the rule every boss uses, ClearOtherEnemiesBut, sends off every other character of the enemies' group except those the `stays` predicate keeps. Per its comment, it also spares the stage's springs, catapults and spikes, which are enemies only by group. ClearOtherEnemies, which keeps the boss's first five parts (its B links, via IsOwnPart), repeats that gimmick exception. So after a clear, springs and catapults are still around. I want the exception narrowed: springs and catapults leave with the rest, and only what `stays` keeps survives. Spikes need a separate look, because I am not settling their handling here.

The actual filtering lives in the implementation, probably alongside these declarations. That is where the gimmick check must be dropped or narrowed. Any boss overriding the predicate probably needs checking too. I am only updating these comments, so they stop promising that stage gimmicks survive. A test should clear a boss room holding a spring and a catapult, then check that both are gone while the five B-link parts remain.